The interface the scan pass uses to talk to the window is named after the form's controls: IsCheck1Ticked(index), SetLblFileName, DoEvents, MsgBox with a numeric style, SetCommand1Enabled(index). Callers must know which index means which attribute or button. The interface should be named for what the pass needs from the window. Each window and the test double should follow it, so the pass reads clearly and magic indexes go away.

Today PassHost and ScanHost speak in control names. A box is picked by an int from 0 to 3 (Archive, Read-Only, Hidden, System), a button by 0 for Scan or 1 for Stop, and MsgBox takes a raw style number. For the path check, Scan calls it with style 48. Any index out of range is only caught at run time, through at() in the recording host. I want the interface to take attrib::Attribute for the boxes, so the header now has to include attribute.h. MsgBox becomes a warning call with text and title. The exclamation style moves into the host's contract. Command1 is narrowed to the Scan button, because the pass only toggles that one through this interface.

This Win32 window's overrides have to be renamed to match: IsTicked, ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, EnteredPath, ShowWarning, SetScanEnabled, SetBoxEnabled and SetStopRequested. Their bodies need to map each Attribute back to its checkbox control ID. The Qt window changes in the same way, and the recording host changes too. Tests should pin that each attribute maps to the correct box. They should also check that the "Path not found !" warning keeps its text and title, and that Stop still flows through PumpEvents.